Today, spell-file checking hands back its findings only as finished French sentences. Those sentences are built deep inside the checker. Anything other than the command line that wants to show them, sort them or translate them has to parse prose, and the command line cannot give them as CSV or JSON rows. Findings should come out as data instead: a stable kind plus the values each one speaks of. Each front end then words them its own way, and the check output gains a CSV/JSON form with a machine-readable kind column.

Right now a Finding carries its line, its severity, a column and a ready-made UTF-8 message string. The checker builds that string through a std::function Add callback and a quoted() helper that escapes control bytes, and it folds the text " (se lit N)" into the sentence itself. PlainList reports a skipped byte-order mark and dropped final line breaks as French notes. guessSpellFile hands back a French reason. All of this bakes one language and one layout into the core. printFindings in the command-line tool can do nothing except print the string, and it has to count errors on its own.

The fix is to move the wording out of the core. I give Finding a FindingKind and a vector of named ErrorValue entries, keyed the same way the Error type already is, so the project has one idiom for structured messages. A value(key) accessor returns "" when a key is absent, which keeps front-end code short. I list every kind in the enum and write beside each one which value keys it carries, such as field, text and reads for notANumber, or name and firstLine for duplicateName. That comment is the contract each front end's wording depends on. I also considered keeping the message and adding a kind next to it. That would leave two sources of truth, and translation would still be impossible, so I drop the message entirely.

findingKindName gives each kind a stable identifier. The checker keeps a kindNames table, and a static_assert ties its size to the last enumerator, codeTooEarly. The rule is that new kinds go at the end of both, so the names, and any CSV or JSON consumer that relies on them, keep their meaning. Inside the checker, a small LineFindings class takes the place of the Add callback and fixes the line number. The helpers that returned text now return plain values: utf8, number, reads, and a digitsEnd factored out of checkNumber. CheckReport gains errors(), so callers stop counting for themselves. PlainList's notes turn into two flags, markSkipped and breaksDropped. The two values that would be awkward as strings, "later"/"atEnd" and "separator", use "1" and "tab" as documented in the header.

guessForm and the old guessSpellFile leave this header. Judging from the callers, a guessSpellFile that returns record counts, plausibility and a form now lives elsewhere, probably spell_reading.h. refuseOtherForm compares plainRecords against scrambledRecords. spellListFromBytes throws a structured ErrorKind::notSpellList with a reason key. I still have to check that every include of this header that used guessForm moves over. The command line now includes a finding_words header for severityWord and findingSentence, and printFindings turns into a table with line, column, severity, kind and message columns when --csv or --json is given.

A few edge cases need care. A finding that covers the whole line keeps column 0. Names and texts have to be stored as UTF-8, which is why the checker converts with cp1252ToUtf8 before storing. The escaping of control bytes that quoted() used to do now belongs to the wording layer, and I need to make sure it survives there. For notWindows1252, codePoint is written as "U+XXXX".

Tests should pin the kind and the values for each finding instead of the sentence text: a duplicate name with its firstLine, an out-of-range field with its saturated reads, a line run together with the separator set to "tab". They should also check findingKindName for the first and last kinds, errors() against a report that mixes errors and warnings, and the two PlainList flags. One snapshot of the CSV output should fix its columns.